Finding the main screen's visible frame takes the first monitor from the display's monitor list and gives its reference back by hand at the end. Every other place in the desktop layer that holds a GLib object reference is moving to scope-based ownership. This function should follow the same pattern, so that no return path can leak the monitor and the reference can't be dropped twice.

Today `MainScreen::visibleFrame` calls `g_list_model_get_item(monitors, 0)` when the list isn't empty. That call returns a new reference. The result goes into a raw `GdkMonitor* first`, and a lone `if (first) g_object_unref(first)` just before the final return gives the reference back. The early `return std::nullopt` happens to run only when `first` is null, so nothing leaks right now. But the function has `#ifdef` branches in the middle, and anyone adding an early exit there could easily skip the unref. The tray panel's monitor loop, the StatusNotifierItem connection, the AppearanceController bus and the WebKitDataStore session are all moving to `core::GObjectRef` from `Platform/Core/GLibOwners.h`. I want this function to match them instead of keeping a one-off manual unref.

So I'll adopt the `get_item` result into a `GObjectRef<GdkMonitor>`, and when the list is empty I'll adopt a null pointer. Using adopt rather than ref matters: taking a second reference would leak. `monitor` stays a borrowed raw pointer, either the X11 primary monitor or `first.get()`. The owner lives until the function returns, so the borrow stays valid while the frame is read. The trailing unref goes away. A test should cover an empty monitor list, which must return nullopt without crashing. It should also check that a display with monitors still gets the same rectangle as before.